The benchmark and stress programs write test records for testee 1 into a fresh, empty database, but no DB row or USER row exists for that testee. The records point at owners that do not exist. The seeded data should be consistent, so the programs measure and exercise a realistic database rather than orphaned rows.

Right now this program creates a data module in a temporary directory, sets the program directory and shell handler, and then goes straight into the loop that writes kTests random records. Those records refer to testee 1, and that testee probably also belongs to database 1. Neither row is ever created. If record loading or the joins that other code runs come to depend on the owning testee and database being present, this program may exercise a path that never occurs in real use. It could also fail in ways that have nothing to do with what it is meant to check.

I will insert one DB row and one USER row through a QSqlQuery on dm->Connection(), right before the random generator starts. I will call qFatal if either insert fails, so that a schema mismatch stops the run loudly and does not quietly skew it. I am using raw SQL because a data-module helper for creating testees would drag in UI or validation concerns.

The same seeding goes into the sibling timing program. The results-window benchmark gets one testee per size. The column values, such as Group_ID 0 and an empty IsDel, still need a check against the real schema.